When the data root lives at a deep path, the runtime folder's path can be too long for the window system's sockets to be created below it. Today the client only refuses to start when the runtime folder belongs to someone else or is open to others, so in the too-long case it can go on without its single-instance block and sockets. It should refuse in this case too. It should show the same "no private runtime folder" box with a reason that says the path is too long, and write a matching ERROR.LOG entry, so the user knows why it stopped.

Today the startup test covers one way of having no private runtime folder. The test installs under `root_`, pre-creates `run()` with all permissions open, and expects a box reading "Tessaroval Desktop cannot start: it has no private runtime folder (<path> is not this user's own or is open to others). Remove that folder and start it again." It also expects no run and an "@E No private runtime folder: <path>" line in ERROR.LOG. A second cause belongs under the same failure. The runtime folder can be the user's own and still unusable, because the socket paths under it would not fit. I want the startup check to also reject a runtime path longer than 94 characters, reported through the same box and log line.

I'll reuse the existing message instead of adding a separate dialog. That keeps one failure path, "no private runtime folder", with a varying reason in parentheses and optional advice. For the length case there is no advice, because removing the folder won't help. The reason text reads "<run path> is too long for the sockets below it (more than 94 characters)". The startup code probably needs to build the reason string separately so that the box and the log line share it. The 94 limit presumably leaves room for the longest socket name within the sockaddr_un path limit. I still need to check that against the socket names the window system actually uses.

I'll turn the test into a table of cases: the existing "not its own" case under `root_`, and a "too long" case under `root_` plus a 100-character component. That is a simple way past the limit whatever `root_` is. Each case sets TESSAROVAL_ROOT, installs, and only for the first case creates the open folder. Each case then checks the box, that `seen_.runs` stays 0, and that the log contains "@E No private runtime folder: " followed by the reason. SCOPED_TRACE labels the failures. Afterwards I restore TESSAROVAL_ROOT to `root_` so that later tests aren't affected.

There are edge cases. `run()` and `DataFolder()` have to follow TESSAROVAL_ROOT at call time, and the long path must still be creatable by Install. The length check should run before any attempt to create or bind sockets, and `seen_.runs` staying at 0 confirms nothing ran. The comparison is strictly "more than" 94, so a path of exactly 94 characters should still be accepted.